When the editor's font chooser opens on a skin's font, the style preselected in the dialog doesn't match the skin's weight and slant. It takes the style name of whatever face Qt resolves to. The dialog should start on that face's closest style to the skin's bold and italic settings, so users see what the skin actually uses.

In fontChooserStart I already pin the family to the face Qt resolves, using QFontInfo's family(). But I then copy QFontInfo::styleName() into the font. That name describes whatever style the matcher landed on, and it need not agree with the skin's bold and italic flags. Style names also vary from face to face ("Regular", "Book", …), so I can't map bold or italic to a fixed string.

My plan is to walk QFontDatabase::styles for that family. I keep only the styles whose italic() matches start.italic(), and among those pick the one whose weight is nearest QFont::Bold or QFont::Normal, depending on start.bold(). On a tie the first style listed wins. If no style matches the slant, none is set, and the start font keeps whatever style it had. A test should check that a bold skin font opens on a bold style and that an italic one opens on an italic style, even in a face with unusual style names. The file also needs the QFontDatabase include.